The quoting routine only switches to the escaped $'...' form when a string holds an ASCII control byte. Any byte of 0x80 or above is copied through as it is. So text that is not valid UTF-8 (stray continuation bytes, cut-off or overlong sequences, surrogates, values past U+10FFFF) reaches the terminal raw. So do the C1 controls U+0080 to U+009F, which some terminals treat as the start of a control code, as they do ESC. Such bytes should be shown as escapes. Well-formed UTF-8 characters should still appear as themselves, so that ordinary non-ASCII text stays readable.

Today `quote` checks the whole string with `is_control` (a byte below 0x20, or 0x7f). If there is none, it writes the text in single quotes and handles an embedded quote the way a shell reads it. Otherwise it writes $'...', gives a short letter escape for the characters in `escaped`, three-digit octal for other control bytes, and copies every other byte unchanged. The gap is in that last step. Nothing above 0x7f is ever looked at, so invalid UTF-8 and the two-byte encodings of C1 controls go straight out.

I want one function that gives the length of the UTF-8 character starting at a position, or 0 when no acceptable character starts there. The lead byte sets the length: below 0x80 is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and anything else is 0. That already rules out continuation bytes as leads, the overlong leads 0xc0 and 0xc1, and 0xf5 and up. Each following byte must then match 10xxxxxx. I read past the end as 0, so a sequence cut short fails. The remaining rejects all depend on the second byte. After 0xe0 it must be at least 0xa0 (otherwise overlong). After 0xed it must be below 0xa0 (otherwise a surrogate). After 0xf0 it must be at least 0x90 (otherwise overlong). After 0xf4 it must be below 0x90 (otherwise past U+10FFFF). After 0xc2 it must be at least 0xa0, which excludes the C1 controls. Folding C1 into the same "no character here" answer keeps a single rule. A byte is escaped if it is a control or if no character starts there.

The test for whether plain quoting is enough has to walk by characters, not bytes. Otherwise the continuation bytes of a valid character would look like strays. So I step by the length, or by 1 where the length is 0, and stop at the first escaped position. `std::max` needs <algorithm>, which is probably already included since `std::none_of` comes from there, but I will check. In the $'...' branch I do the same walk. Letter escapes advance by one byte. Escaped positions are written in octal one byte at a time. Valid characters are appended whole.

One edge case is the C1 control. Its lead 0xc2 goes out in octal, and then its second byte (0x80–0x9f) is a lone continuation byte, so it also goes out in octal without any special case. The octal is always three digits, so a digit that follows cannot be read as part of the escape. ASCII controls still get length 1 from the new function, which is why the control check stays alongside it.

Tests should cover these cases:
- Ordinary multibyte text (two-, three- and four-byte characters) stays in single quotes, byte for byte.
- A C1 control comes out as two octal escapes.
- A lone continuation byte, a truncated sequence at the very end, the overlong forms C0 80 and E0 80 80, a surrogate ED A0 80, and F4 90 80 80 are each escaped.
- U+00A0, U+FFFF and U+10FFFF pass through.
- A string mixing a quote, a control and valid UTF-8 still gets correct letter escapes.